A negative hint delay in a problem's settings is currently reported as out of limits, and bringing the file into limits quietly turns it into 0. The settings text should accept any hint value that fits in 16 bits, negative ones included, and keep it as written. Also, the description of when a problem's hint appears gives only the elapsed time and the counter's reading. It should also say what share of the countdown has passed by then, so an author can see at a glance whether the hint comes too late.

Today `valuesOutOfLimits` lists a problem whose record 3 value (the hint delay) is below zero, using the message "упътване след … с". `bringIntoLimits` clamps both records 3 and 4 to zero in one loop. The hint delay goes to `hintMoment` together with the budget, which probably gives negative values their own meaning, so treating them as faults is wrong. The settings tests now expect `hint -40000` to be refused with "от -32768 до 32767" and `hint -1` to pass through unchanged. I drop the record 3 check from `valuesOutOfLimits`. In `bringIntoLimits` I keep the clamp only for record 4, the time budget, which still must not be negative, as its check in `valuesOutOfLimits` shows. The level handling stays as it is. The parser's accepted range for hints lives elsewhere and still needs a look, so that it matches what the tests expect.

In `hintMomentText` I compute the tick in seconds as a percentage of `countdownSeconds(level, budget)`. I add it, rounded with `std::lround`, as a parenthetical "(N% от отброяването)" after the elapsed time. The percentage goes only in the "след …" form, not in "веднага", and the "около" prefix and the lesson-end note stay as they are. The two string arguments fill %1 and %2, and the chained numeric `.arg` then fills %3. The literal "%" after %3 is followed by a space, so it is not a placeholder. One edge case needs a check: if `countdownSeconds` can be zero while the hint comes at least a second in, the share becomes infinite, and `lround` of that is not meaningful. I have to confirm a zero countdown cannot reach that branch, or guard it.

Tests should pin down that a negative hint survives both `valuesOutOfLimits` and `bringIntoLimits` while a negative budget is still reported and zeroed. They should also check that the hint text shows the expected rounded percentage for a known level, delay and budget.